When the device resets the connection after it has received a request but before it sends any byte of its answer, the client today reports a plain failure. It then cannot tell that case apart from "nothing was listening." The HTTP library also resends the request when a kept connection dies in this way. A request that changes the device, such as acknowledging alarms, can therefore be carried out twice. Requests that change the device should reach it at most once. A lost answer should be reported as its own result, so callers know the device may have acted. The simulator's fault tests should confirm both behaviours.

Today the simulator test for a device that goes away expects WEB_RESULT_FAILED for the request during which the device resets. That is the same result it expects afterwards, when nothing listens on the port at all. The two cases mean different things. In the first, the request reached the device and the answer was lost. In the second, nothing was ever delivered. A caller that treats both the same cannot warn the operator that an order may already have taken effect.

The cause sits in the client layer. A kept keep-alive connection that dies before any byte of the answer has its request sent once more on a new connection, and the HTTP library does that resend. That is fine for a read but wrong for an acknowledgement. I'm adding a WEB_GET_ONCE flag to Get. With it, the request goes out at most once and always on a fresh connection, so the kept connection's history cannot trigger a resend. A lost answer becomes WEB_RESULT_NO_ANSWER. I could instead turn off the library's retry for every request. That would make polling on kept connections noticeably less robust, since a read on a dead kept connection is safely answered by the resend. So the at-most-once behaviour stays opt-in, per request.

For the simulator, the existing "away" fault now yields NO_ANSWER for the request in flight, and I'll update that expectation with a short comment. I also want a fault that makes the device carry out the order and then reset before answering. The fault spec is "actreset@/ackalarms". After the reset the device should keep listening, and the request log should tag the delivery with its fault. The tag lets the test count how often /ackalarms arrived and confirm the fault was the reason.

Edge cases. The "kept" scenario needs a prior successful dashboard GET on the same Web_CClient, so that a connection really is held when the order goes out. The "new" scenario opens directly. In both, the response status must stay 0, because no byte arrived. The unacked count drops from 4 to 0, which proves the device acted. The request log must show exactly one /ackalarms. Afterwards a dashboard GET must still return 200, showing the fault stays limited to its path and the simulator stays up. Each loop iteration gets a fresh Test_CSimulator, so state from one case doesn't leak into the next. A SCOPED_TRACE names the case.

Other places need to follow. The response struct probably needs to record whether the request was sent at all. The request queue needs a NO_ANSWER outcome in place of FAILED for a hang-up. The web client tests should cover all four read/order, kept/new combinations against a bare acting device. Callers that send acknowledgements and writes will probably need a look, to pass WEB_GET_ONCE.